When a spanned ZIP set is read and a volume request fails or is cancelled, the reading stream is left with no volume open, so the archive cannot be used again and cannot ask again. Seeking is also too forgiving. An offset read from a damaged archive that lies outside every volume is quietly clamped or left where it was, so reading carries on from the wrong place. I want a failed or cancelled volume switch to leave the stream on the volume it was on. I also want a seek to a place no volume holds to fail clearly as an invalid archive.

Today `SwitchReadingVolume` throws away `VolumeFile` before anything else, then moves `VolumeIndex_` by the step and asks the owner for the volume. It stores the returned name in `VolumeName_` and only then checks that the file exists and that the request was not cancelled. If the file is missing or the user cancels, the exception leaves the stream with no volume, the index already moved and a name that belongs to the failed request. Any later read gets nothing. The archive above it is in effect dead even though the user might simply have picked the wrong disk.

The fix is to do it in the opposite order. I keep the old volume open and open the neighbour into a local stream first. Only once that succeeds do I swap it into `VolumeFile` and store the name in `VolumeName_`. The index still has to move before asking, because `ReadingVolumeNumber()` derives the number to request from it. So I wrap the request in a try block and step the index back in a catch-all before rethrowing. I leave `AdvancedOnRead_` being set right after the answer, as the comment says: a read that found the next disk counts, whatever the outcome.

The seek side has the same problem of hiding errors. With `StayOnVolume`, `Seek` clamps an out-of-range target into the current volume. `SeekAcrossVolumes` returns the current position when there is no `OnNeedVolume` or when the target lies before the first volume. Its backward loop stops at index 0 and then seeks to `max(target, 0)`. All of these turn a bad offset, most likely from a corrupt directory, into a plausible one, and extraction then reads garbage. I would rather refuse. I drop the clamp, keep the in-range fast path, and throw `EAbZipInvalid` for `StayOnVolume` when the target is outside the current volume. In `SeekAcrossVolumes` I throw for no owner or a target before volume 0. I also check inside the backward loop so that running out of volumes while still negative throws instead of stopping. The final seek no longer needs the `max`.

For edge cases: a target exactly equal to the volume size is still in range. A seek that crosses several volumes and fails partway stops on whichever intermediate volume it reached. It still has a volume open, so the archive stays usable, but it is not necessarily back where it started. Callers that relied on the old silent clamping probably need a look, because they will now see `EAbZipInvalid`. The other work in this area touches `TFileStream` position tracking and the end-record search, but that is separate from this logic.

Tests should write a spanned set and read it back byte for byte across volumes. They should also cover damaged sets: cancel or refuse a volume request, then check that the archive can still extract entries from the volume it is on. They should give a directory offset that points before the first volume or past the last, and expect `EAbZipInvalid` rather than wrong data.